The link-control helper that drives the kernel can only create, configure and remove links. It cannot rename a link, move it into another network namespace, give it alternative names, or create a veth at a chosen ifindex. Those events are exactly what the cache has to notice, especially now that it answers name questions from a kept name. Without them a stale name or a departed link cannot be reproduced. The helper needs these operations, and any refusal from the kernel must come back to the caller as an error.

Today LinkControl owns a raw mnl_socket along with its port id and sequence counter. It builds each request through its own start helper and sends it through transact. That is why it declares a destructor and deletes copying. change takes only an index and a fill callback, so every modification it can send has the same message type and flags. Every method returns 0 or a negative errno, which covers the kernel's own refusals.

I want to add rename, move_to_netns (taking an open namespace fd) and add_altname, plus an optional index on add_veth, where 0 still lets the kernel choose. An alternative name probably needs a different message type and flags than a plain link change, so change will take type and flags explicitly. add_kind gains the index so a veth can be placed at a known ifindex and a test can ask about it by number. Rather than grow the hand-rolled socket code, I'll hold a NetlinkSocket member and drop start, transact and the raw fields. I still need to check that NetlinkSocket closes itself and is not copyable, since the destructor and deleted copies go away. The .cpp has to be rewritten on top of it.

Tests should pin down several cases. After a rename, the name lookup returns the new name and not a kept stale one. After a move to another namespace, lookups stop finding the link. A link carrying many alternative names still parses, because each one lengthens its messages. A veth created with a requested index really gets that index. A call the kernel refuses must surface as a negative errno and must not pass silently.